Running a conversion quietly changes the user's output settings. Choosing WMV clears both compressor choices, and answering the frame-rate warning overwrites the chosen rate. A conversion should adjust only its own working copy and leave the settings it was given exactly as the user set them.

Today renderTimeline takes OutputSettings by mutable reference, and its comment says WMV output clears both compressor flags. The builder keeps a reference to the same object and writes through it, so the caller's settings change. ConversionJob also holds the project and settings by reference. Its checkFrameRate writes the fallback or source rate straight into the settings. The cause is shared mutable state. The fix is to make renderTimeline take const OutputSettings& and have OutputGraphBuilder hold its own copy, so the Windows Media profile can still clear compressors locally.

I could instead document the mutation, but no caller wants its settings changed. ConversionJob should copy the project and settings when Convert starts. That also keeps edits the user makes mid-run out of the conversion. The frame-rate answer should reach the window through a signal, so it can keep the answered rate for later runs.

A test should convert to WMV with compressors on, an odd size (161×121) and a questioned rate of 1000. It should check that the settings compare equal to what was given and that the status still reports 160*120. That comparison needs operator== on OutputSettings.